Every offscreen window test repeats the same hand-written main: build the program's own Application, force 96-DPI rendering, set the source path and run the test object. These copies can drift apart. The tests need one shared way to start, so that a change to the startup, such as the DPI attribute, is made once.

Right now each UI test ends with an identical main. It constructs quarvane::ui::Application rather than a plain QApplication, so the program's guard for failures escaping a slot is what the tests run under. It then sets Qt::AA_Use96Dpi, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. A dozen copies means a dozen places to keep in step. I want a macro in a shared support header, named after Qt's own QTEST_MAIN. It should take the application type and the test class, so each file ends with a single line. The comment about using the program's own application stays meaningful.

The macro has to keep the order exactly: the application exists before the test object is built, and the attribute is set before qExec runs. Each file has to include the new header. Where a file pulls in the whole QtTest module, the narrower QTest header is probably enough. Every test should still build, run offscreen and save its screenshots as before.